The test build warns under GCC. In TestDocument::notesAndChartsSurviveSaving, the chain of + that builds the test document body makes GCC report a write out of bounds inside Qt's string builder. No such write happens. The build should compile cleanly with no false warning, and the test should build the same document body as before.

Right now `body` is built by joining several `QStringLiteral` values and the `chart` QString with `operator+`. With Qt's string builder enabled, that gives a nested `QStringBuilder` expression. GCC's flow analysis of the inlined copy code then wrongly concludes that a write overruns its buffer. The code itself is fine, so the fix only needs to avoid that expression shape. A pragma that turns the diagnostic off would also hide real problems, and splitting the expression into several `+=` statements would be longer and less clear.

I'll put the pieces into a `QStringList` in the same order and call `join(QString())`. An empty separator means the result matches the old concatenation exactly: the inputs block, then the charts wrapper around `chart`, then the notes and connections block. The literal text stays the same, `%1F` included. A short comment explains why a list is used, so nobody changes it back to `+` later. The existing assertions on notes, charts and connections after saving still check the result, and no new test is needed. Other places that use string-builder chains may need the same look.